With --quiet, a transfer run on several ports still calls the progress display on every tick, although quiet output has nothing to show. Under --quiet the progress display should not be driven at all, so the run does no display work.

Right now `run` hands `runOnPorts` a lambda that always calls `progress->show(s)`. `a.quiet` is never looked at on this path, so each tick goes through the progress object even when the user asked for silence. Whether that object stays blank under --quiet depends on how it was built, but calling it at all is already wrong. The cleaner fix is to not hand over a callback: I hold the callback in a `std::function` and only set it when `a.quiet` is false, so quiet runs pass an empty one.

This assumes `runOnPorts` takes a `std::function` and checks it for emptiness before calling it. I need to confirm that in its definition. If it calls the callback without checking, an empty one would throw `std::bad_function_call`. Stop-signal handling and the trace loop after the run stay as they are. A test should run with --quiet and check that no progress output appears while the job states still come back.